The Data1 tests are more verbose than they need to be. Every test creates a database, points a Data1 at it, sets the all-records query and refreshes, each copying those same four steps. A few tests check the refresh without printing its error message. The file also keeps its own copy of a SHA-256 file-hash helper that other test files duplicate too. I want this test file shorter and easier to read while it keeps checking the same behaviour: field reads, nulls, out-of-range moves, end-of-file state, editing, rejected queries and foreign files.

Today each test in TestData1 opens its own record set by hand. It calls createDatabase with a list of TestRecord values, then setDatabaseName, setRecordSource with QueryTexts::allRecordsQuery(), and refresh. Only ordersCaseBlindWithStoredOrderForTies checks the refresh with QVERIFY2 and the Outcome's error text. The others use a bare QVERIFY(data.refresh().ok), so a failure there says nothing about why. The file also defines fileHash in an anonymous namespace, with its own QCryptographicHash include. The same function sits in other test files, and the shared test support now provides fileHash and writeFile.

I'll add one private member, open(Data1&, const QVector<TestRecord>&), which does the four setup steps and reports refresh failures with QVERIFY2 and the error. Every test then becomes "construct Data1, open it with these records, check". I make it a member rather than a free helper because it needs m_path, which init() sets fresh for each test in its temporary folder. The Data1 object stays in the test's own scope and is passed in by reference. The helper doesn't return one, so the object's lifetime stays visible where it is used. The local fileHash and its include go, because the support header already gives the same function. Whatever in this file still hashes files, probably the foreign-file checks, will pick it up from there, and I still need to make sure that use compiles against the shared declaration.

Next, readsFieldsByNameAndNulls and movesDirectlyAndIgnoresOutOfRange each build a database just to poke at one small behaviour, so I'll merge them into readsFieldsAndIgnoresMovesOutOfRange. It uses the single "Heart" record with a null comment, F1 "0727", null F2 and F3 "7.830". The field checks stay as they are: reads by name, null values, and a null for an unknown name. With one record the range edges are index 1 and -1. moveTo(1) and moveTo(-1) must both return false and leave the current description at "Heart". After that, moveToEnd must give isEof.

The edge cases worth keeping come after EOF. moveTo(0) must succeed again from the end position. Then moveNext must land on EOF, where hasCurrentRecord is false and field("Description") reads as null. The old two-record test also showed moveTo landing on a non-zero index and reading "b". With a single record I give that up, but I gain the move back from EOF. The ordering test still covers non-zero positions through its own navigation, so I judge the trade fair.

addsEditsAndDeletes and keepsRecordSetWhenQueryIsRejected only change their setup to use open. What they assert after that stays the same. I'll also rewrap the "sqlite without Main" row in refusesForeignFiles_data so it matches the layout of its neighbours. Its values stay as they are.

The tests must still fail loudly when the database can't be opened, and now that failure shows the refresh error. The merged test has to pin down that out-of-range moveTo calls return false and keep the current record. It also has to show that the end position reads as no record with null fields, and that moveTo(0) recovers from it. I'll run the whole suite afterwards to make sure no test quietly depended on the removed local helper.